The channel file reader should cope with two kinds of files that people hand it. If the last line of the file has no line ending, its setting must still be read and not dropped. If the file is saved as UTF-8 rather than Windows-1252, accented letters and the euro sign in channel tags must come through unchanged. Both should be covered by tests.

The existing test on reading blanks the dummy bank, numbers the records and checks the search range after a second read. It never tries a file whose final record stops without a line end, and that is a likely place for a line splitter to lose the last line. I mean to rewrite the trailing "SET20 9" and the two characters after it, which the test treats as its line end, into "SET20 5". The second read then ends mid-line, and I assert that scanner_settings[20] is 5. Checking the value 5 rather than 9 proves the unterminated line was parsed fresh and not left over from the first read.

For encoding, the writer emits Windows-1252, and the test already confirms the "Z\xFCrich \x80" bytes and reads them back. A file saved in UTF-8 should also decode, so I read ChannelFileText(written) into a separate Workspace and expect row 2's tag to be "Flughafen Zürich €". This probably needs the reader to detect valid UTF-8 before it falls back to Windows-1252, and I still need to check how the reader decodes today. The existing Windows-1252 assertions stay as they are, so the fallback stays pinned.